The sources, this test file among them, do not follow one consistent layout. Some lines run past the line width the rest of the code keeps. Include lists within a block are not in sorted order. Short if/else chains and switch cases are packed onto single lines in some places, and brace-initialised tables are wrapped by hand in different ways. This makes diffs noisy and every later change harder to review. The wanted outcome is that the code is laid out the way the project's formatter would lay it out. Test behaviour, strings and expected messages must stay exactly the same.

This test file mixes several layouts. A few `EXPECT_EQ` calls with long brace-initialised vectors run well past the width the rest of the file keeps. Four other things are the reverse: the `kExample2` definition, one `ParseOk` call and two `EXPECT_EQ` calls are split across more lines than they need. The `<fcntl.h>` include sits after the gtest headers and `<csignal>` sits before `<cmath>`, so neither block is in alphabetical order. The other sources have the same drift: unsorted includes, one-line `if … else if …` chains, and stacked `case` labels on one line. Nothing is wrong in behaviour. The problem is that every hand edit adds its own style, and reviewers end up reading whitespace.

I want the formatter to decide the layout everywhere, not me fixing lines one at a time. A hand pass would fix what I notice now and drift again. Running the formatter over the whole tree gives one answer that anyone can reproduce, and a second run should change nothing. So I apply it to this file and to the sibling sources together, and I accept its choices even where they look a little odd.

One of those odd choices is the `tokens` array in `WholeNumbersReadAsTheCLibraryReadsThem`. It becomes one entry per line. That is longer, but harmless, and the order of the tokens is unchanged. Another is the `cases` table in `MinAndSensesInEitherOrder`, which gets packed two entries to a line with aligned columns. Again, only whitespace moves.

The part I check carefully is the byte-order-mark cases in the bad-file table. The expected messages are written as adjacent literals, `"…\xEF\xBB\xBF" "2» …"`. They have to stay split: a hex escape would otherwise swallow the following `2` as another hex digit. The formatter moves the second literal onto its own line. Adjacent string literals still concatenate at compile time, so the bytes of the message and of the file input do not change. The same applies to the `"1\r\n\xEF\xBB\xBF" "2\r\n"` input. I make sure nothing merges these pieces into one literal.

Sorting includes is the other place where layout could in principle affect meaning, if a header relied on something included before it. Here the moves stay within their existing blocks. `<fcntl.h>` moves ahead of the gtest headers, and in the source file `"algorithm/methods.h"` moves ahead of `"texts/messages.h"`, with the `.h` system headers moved ahead of `<algorithm>`, `<atomic>` and `<tuple>`. These are self-contained headers, so I expect no effect. A clean build of every target is the real check, and I still need to run it. The reflowed comments in the other sources keep their wording and only change where the lines break.

For verification I don't need new tests. The existing suite has to build and pass unchanged: the problem-file reading and writing tests, the disk tests with their concurrent writers and limited write room, and the practice command tests. Those tests pin the exact messages, so any accidental change to a literal would show up there. Beyond that, running the formatter a second time over the tree should leave it untouched. That is what keeps the layout from drifting again.